A volume mounted without a filesystem cannot have one made on its device through the privileged service, so an unprivileged user has no way to format it. Root should do that for the user's own volume, with ext3, ext4 and similar choices carried over.

The service already carries a filesystem check: a request holding the mounted volume's information and a Repair flag, sent by the client and run by root. Making a filesystem is the same shape, so I model a new request on that check. It carries the volume information first and the chosen filesystem after it. I store the filesystem as a uint32 rather than the enum so the serializer handles it directly. The runner then casts it back to CreatedFilesystemType::Enum. Whether an out-of-range number needs rejecting by the policy still needs a look. The default constructor sets the filesystem to 0, so the factory can build an empty instance.

Around the header, several other pieces have to follow. These are CreateInstance, Serialize and Deserialize in the same order, the factory registration, a matching response, and a row in the request table with its policy and runner. The tests should pin the round trip, the exact byte layout (volume record, then a named 32-bit Filesystem), and that the client sends this request.